The Dashboard is slow and memory-hungry once there are many attempts, because the item analysis takes a separate list of chosen options per attempt. With something like 100,000 stored attempts, that means one small list per attempt. The analysis should read answers in a compact packed form, so the page loads quickly and stays light, with no change to its results.

Today analyseItems takes a QList<QList<qint8>>, one list of chosen options per attempt. computeDashboardData builds that list by walking every AttemptRecord, keeping those with a score whose questionSet matches the current fingerprint, and copying each answers list. With 100,000 records that is one list per attempt, but each copy shares its record's data under Qt's implicit sharing, so it is not on top of the records themselves. I'll switch the parameter to the PackedAnswers from record/AttemptScores.h, so the records can be gathered straight into one packed buffer. That fits the split of computeDashboardData into currentQuestionSet plus an AttemptScores input. Packing inside the analysis would still need the nested lists to exist first, so I'm not doing that.

The header comment needs to say the answers are packed for as many questions as rows has, or that there are no attempts at all. It should also spell out that no choice matches only an empty answer. Tests should build PackedAnswers of rows.size() through a helper, and an empty PackedAnswers(1) should still give zero attempts and no discrimination. Facility and discrimination figures must come out exactly as before.